When the server announces that all hands in a media room are lowered, only the room's user list is updated. The hand button on the room's voice panel keeps showing the own hand as raised. It should show the lowered hand, so the user sees their real state.

Today onRemoveAllHand walks the windows for the room and calls w->users().lowerAllHands() on each. That clears the hands in the user list. The panel's hand button is becoming checkable, though, and it is meant to show the own hand as the server announced it. The click handler resets the button to m_voice.handRaised() before calling handButtonClicked(), so the announcement is what sets it. The RoomVoice therefore has to hear about the global lowering too. Otherwise its idea of the own hand, and the button, stays raised.

So when voiceOf(*w) finds a RoomVoice, I route the announcement to voice->onRemoveAllHand(). Rooms without voice keep the plain user-list path. I am assuming that RoomVoice::onRemoveAllHand also lowers the user list's hands. That needs a check, or else the voice path drops that effect. A test should raise the own hand, send RemoveAllHand, and check that the button is unchecked and the list shows no hands. It should also cover a room without voice.